When a configuration update touches the sonic anemometer's baud rate, the recorder reprograms the sonic serial port and records an undo step even if the new rate equals the one already in use. Re-sending the same rate is a common side effect of clients writing back the whole configuration, and it should not disturb a sonic link that is working. The rate should be saved as usual, but the port should only be reconfigured when the rate really differs. Unit tests also need more access to the recorder's server, merged-record output and record time.

Today `ApplyChanges` reacts to `cfg.sonicbaud.has_changed()` by capturing `sonic_baud_`, calling `SetBaud` on the sonic device with the new value, storing it, pushing an undo lambda that restores the old rate, and setting `save`. `has_changed()` probably reports that the field was written in this update, not that its value moved. So a client that re-sends the current 57600 still reconfigures the serial port, which probably disturbs the incoming sonic stream, and it leaves an undo entry that "restores" the same rate.

The fix belongs in that branch. I will reconfigure only when `has_changed()` is true and the value differs from `sonic_baud_`. That path keeps its current behaviour: set the device, update `sonic_baud_`, push the undo that resets both, set `save`. If the field was written with the rate already in use, I only set `save`. The config file is still written as before, but the device is left alone and no undo entry is added. I considered testing `has_changed()` alone and comparing inside the branch. Keeping the plain "written but equal" case as its own `else if` makes it clearer that saving and reconfiguring are separate decisions. `sonic_baud_` is the rate currently in effect, so it is the right thing to compare against rather than anything held in the document.

The members need cleaning up while I am here. The bool taken from the constructor's `sonic` argument is called `sonic_`, while the device is `sonic_device_`. That clashes with the other drivers, whose members are named after the device, such as `pps_` and `button_`. I will rename the flag to `sonic_mode_` and the device to `sonic_`. That touches the initializer list, `SetListener` in the constructor and destructor, and both `SetBaud` calls. The `kSonicBaud` constant in the class goes away. The constructor then gives 57600 directly to both the device and `sonic_baud_`, so the two must be kept equal by hand from now on. `DataLines` still gets the raw `sonic` argument, so its behaviour does not change.

In the header, the four header writers are const inline functions that stream the `datalines` header constants. I will move them out of line into this file, which needs `datalines.h` included directly. I will also add pass-throughs to the lines object for writing the merged record and setting the record time, a `Server()` accessor, and class constants that mirror the `DataLines` window sizes, so tests can drive things without reaching into private members. While editing the file I will also move the listener and output callbacks (`GotPPS`, the record handlers, the send and status functions, and the logger and simulator hooks) below `IsMountPoint`. Their bodies stay as they are. The line-building functions in the data-lines code are being renamed in the same effort, such as `MakeSonicLine` to `SonicLine`. Their callers in tests follow, and anything else that calls them still needs checking.

Edge cases to cover: a first change to a new rate followed by a change back, where each step must reconfigure once and undo must restore the rate from before that step. An update that writes the same rate must not call `SetBaud` at all. When an update fails partway and undo runs, only real rate changes should be reverted.

Tests should cover four things. Writing the current rate leaves the device untouched but still causes a save. Writing a different rate applies it, and running the undo list restores the old rate both on the device and in `sonic_baud_`. After construction the recorded rate is 57600. Each header writer emits exactly its `datalines` constant.